When a single-command send batch is left in doubt, the next unattended greeting send should settle that doubt by the balance and tell the user, as a start-up or timed look does. This matters when that earlier look could not read the balance. An unattended send should not leave earlier sends' numbers stuck in doubt, and it should not settle them silently either. Otherwise the record stays wrong and a later resend may ask about, or send again to, numbers the gateway already took. A test in the greetings suite should pin this down.

The greetings tests cover loading kinds, parts and the send to the gateway, but nothing covers a batch that an earlier send left in doubt. Other suites are moving to a batch-in-doubt note that holds the record ids, the balance before the batch and its cost, read and written through ReadBatchInDoubt and WriteBatchInDoubt. When the balance later settles such a note, the "为避免多发现象，已刷新发送成功记录" box appears. A greeting is sent by TGreetingTimer without a user at the screen. What I need to confirm is whether its own balance read settles a pending note, and whether it still shows the box rather than staying quiet because the send is unattended. I still need to check what the greeting path does today on that point.

To set up the case, I insert a tSMSLists record (SMSId 7) with two child rows whose errorCode is InDoubtErrorCode(). I write a note whose BalanceBefore is the peer's balance plus 2 and whose Cost is 2, so the balance has already fallen by exactly that batch. The earlier look is modelled by faulting GETBAL once with WordErr, so the first balance read fails and only the greeting's own read succeeds. Then I add a contact whose birthday falls on the injected clock and run one tick.

The test should check three things. Both child rows for smsId 7 must end with an empty errorCode, meaning they are taken. The folder's messages must include the settled box. The note must be gone, so ReadBatchInDoubt returns false. The case where something else moved the balance is covered in the send-faults suite, so I leave it out here. The fixture also needs the include for send/recordwriter.h to reach the note helpers.